The context menu on the text area of the big message window (its Find and Copy commands) does not follow the chosen interface language; it stays in the default language while the rest of the window is translated. The menu should show its commands in the selected language, as the other windows already do.

The test fixture already checks several windows after picking a language with ChooseLanguage, for example that the about box shows its version in the chosen language and hides empty heads. TfmBigMessage has a QPlainTextEdit named meInfo whose context actions are probably set up with fixed texts when the window is built, and these are never run through the translation step. So after choosing language 1 the menu items probably keep their default wording. The fix is to have those action texts, with their accelerator ampersands and trailing ellipses, come from the same language mechanism the window's other labels use. I would look into how the window loads its captions rather than hard-coding German strings.

The test builds TfmBigMessage with main as parent after choosing language 1, collects the text of every action on meInfo in order, and requires exactly "&Suchen..." then "&Kopieren...". That pins the order, the count and the ampersand placement, so no stray or untranslated action can slip in. I need QPlainTextEdit included to find the child.